When the needle meter moves, every frame asks for ten separate repaint regions: the hub and four blade pieces for the old position, then the same five for the new one. The hub is always the same for both positions, and neighbouring pieces overlap, so much of the area is requested more than once. Every request adds work for the paint system. I want each visible needle move to ask for one region that covers the needle before and after, including the hub with its logo, the shadow and the tip. The needle must still draw without gaps or leftover trails.

Right now `advanceFrame` checks whether the tip moves at least `visibleTipTravel`. If it does, it loops over `needleAreas (shownDb)` and `needleAreas (ballistics.position)` and calls `repaint` once per rectangle. `needleAreas` returns `numNeedleAreas` rectangles. The first is the hub square: 1.3 times `hubRadius` each way, so the rotating logo fits. The others slice the pivot-to-tip line into four pieces. Each rectangle is expanded by 6 to cover the blade, the shadow and the mitred tip. The comment gives the reason for the slicing: a slanted needle's bounding box is mostly dial face, and every pixel is painted twice.

That saving is probably outweighed by the cost of the requests themselves. There are ten per move. The two hub squares are identical, and the blade pieces of the old and new positions mostly overlap, because a visible move is often only a fraction of a pixel at the tip. Depending on how the repaint regions get merged, paint may also run over several small areas instead of one. I'd rather send one call with one rectangle and accept the extra face pixels.

So `needleArea` returns a single rectangle: the hub square united with the rectangle spanned by the tip and the pivot, expanded by 6 and made integer. `advanceFrame` repaints the union of the old and new areas. The two-point rectangle constructor handles the tip being left of, right of, or above the pivot. A needle pointing straight up gives a zero-width span, which the hub square and the 6-pixel margin still cover. The `tipTravel` threshold logic and the `shownDb` update stay as they are.

In the header, the array declaration and `numNeedleAreas` go away, and `needleArea` returns a single `juce::Rectangle<int>`. I still need to check whether anything else uses `needleAreas` or `numNeedleAreas`, and whether `<array>` is still needed. A test should confirm that the repainted rectangle contains both needle positions' hub reach and tip plus the margin, at the scale extremes and at the vertical position. It should also confirm that a move below `visibleTipTravel` triggers no repaint.